The screenshot test for the shadow and rainbow text windows and two other test files each spell out the same steps for opening a window from "Teksten" on the button bar. The steps differ a little between copies. One shared way to open these windows should keep them consistent.

Today `openFromTextMenu` in the screenshot test queues a `Modal::QueueDriver` that moves the dialog to (0, 0), runs the driver and then calls `reject()`. It queues a `Popup::QueueChoice` for the item and calls `main->Knop_Click(3)`. The shadow and rainbow export tests do nearly the same thing. They also cast to the form type, assert it is non-null, note that the driver ran, and check that no choices or drivers are left pending. The rainbow copy cancels through `CancelKnop_Click` when the form is still visible. The screenshot copy checks none of these. Three slightly different copies invite drift.

I pull the sequence into a shared header, `TekstMenu.h`, with a templated `OpenUitTekstMenu<T>`. The export tests call it with their form type. The screenshot test calls it as `ShadowTest::OpenUitTekstMenu<QDialog>`, passing the `Main*` and the item, and keeps only the `move(0, 0)` and the driver call in its lambda. The explicit `reject()` goes away. That means the shared helper probably closes the dialog itself, and I still need to confirm that it does so for any `QDialog`, not only `ColorTekst`. A test should pin down that the driver ran and that nothing stays queued.